While a scanned document is being saved, the screen gives no word on what the save is doing. If the save recognizes text on each page, it can take a while with no feedback, such as "Recognizing page 3 of 7…". Users need to see that the save is progressing and how far it has got. When the save finishes, the notice should also name any pages that ended up with no searchable text.

Right now the events header carries a SaveFinished for a document's save, tagged with the save's revision and holding a Notice, but nothing can be sent while the save is still running. The event variant therefore has no way to carry an interim status to the screen. I want a small event next to SaveFinished that holds the same revision plus a status string. An empty string means there is nothing worth saying, so the screen can clear its line. Reusing the revision lets the receiver drop progress from a stale save the same way it probably drops stale SaveFinished events. A bare string is enough here because the notice helpers, such as recognizing_page, build the wording elsewhere.

The new alternative goes in the Event variant directly after SaveFinished. That changes the variant's indices, so any code that depends on index order needs a look. Every std::visit over Event must also handle the new type, or it will fail to compile. The tests in the other file pin down two things: the wording "Recognizing page 3 of 7…" from zero-based input, and the saved notice listing pages without text, with a failed save still reporting only its error.